Whether the frame strip is shown, and which palette entry's pixels are marked in the view, live in separate windows instead of the edit session. The view and the palette tools can therefore disagree, and tests cannot drive either without a display. Both should be session state that subscribers hear about, and a newly loaded document should start with no entry marked.

Right now the view window keeps its own stripShown_ flag. The palette work keeps a shownIndex_ and clears it itself when a kDocument notice arrives. I want both settings in EditSession, next to the onion skin, so the view and the palette window read one source. SetFrameStripShown follows the pattern of the other setters: it returns early when nothing changes and otherwise sends kFrameStrip. The strip is the user's choice, so DocumentReplaced leaves it alone, the same way it leaves the pen.

MarkEntry is different. It notifies kWhereMarks every time, even when the same entry is asked for again, because the view uses that notice to redraw the marks afresh. Any value outside 0 to 255 becomes -1. DocumentReplaced resets the mark to -1.

The tests should cover the strip in the "told once when it changes" table and check that the strip survives DocumentReplaced. For marking, they should check a repeated mark, both bounds, values outside the range, and the reset on a new document.